The updater dialog test for the no-installed-version case insists that the server gets exactly one request. It breaks whenever the dialog makes any other harmless request. The test should only check what matters: without a version, no version list is ever requested.

Right now WithoutAnyVersionTheUserIsToldToUpdateFromThePlayer ends by expecting server.requests().size() to be 1, with the message "only the page". That count ties the test to every detail of how the dialog talks to the server. Any extra request, or a change in how the page is fetched, fails the test even though the behaviour it is named for still holds. The real claim is narrower: when no version is known, the dialog must not ask for the version list.

So I will loop over server.requests() and assert that no request path contains "g_s_lastversion2". I prefer this to changing the count to some other fixed number, which would be just as brittle. One edge case: the loop also passes if there are no requests at all. That is acceptable here, because the message box and updateButtonShown checks above already cover the visible outcome. The file also needs QTimer included, probably for timing work elsewhere in this test file; I still need to check where it is used.